Scanning data that arrives through a pipe does not work. If I name a FIFO, or give "-" to scan standard input (for example the output of a decompressor), the scanner treats it like any file it might meet on a folder walk: it looks at it, sees a size of zero, and skips it as too short to hold a signature. I want input I name explicitly to be read once from front to back until it ends, and scanned just as a regular file would be. Progress should show how many bytes have been read so far, because a percentage means nothing when the total length is unknown.

Today `ScanOpenedFile` returns `{ReachedEnd, 0}` as soon as `opened.size()` is below `SyncLength`, so an input with no known length never gets scanned. Past that point, `ScanBlocks` is built entirely around a known size and offsets: it reads chunks of the file by position and walks them in `BlockSize` steps. `FileScan::Block` reports progress as `ProgressPercent(context.baseOffset, size)`. Elsewhere the open path now gives a named FIFO or a piped standard input the size `StreamSize`, and `FileScan::size` will be -1 for such an input. A percentage computed against that would be nonsense.

A pipe cannot be read at an offset, and if a read fails it cannot be repeated. So I will not squeeze streams into the offset loop with special cases. Instead, `ScanBlocks` will branch early on `opened.IsStream()` into a separate `ScanStream` loop. That loop borrows the same chunk buffer and calls `opened.ReadNext`, which fills up to `ChunkSize` bytes and returns fewer only when the stream ends. Each chunk is then passed to the same `scan.Block` in `BlockSize` pieces, so detection, stop offsets and `Counted` flushing work exactly as they do for files. The `FileRange` argument does not matter here because a stream is always taken whole. In `ScanOpenedFile`, a stream skips the length check and reports `StreamProgress(0)` instead of `FileProgress(0)`. `Block` likewise chooses `StreamProgress(baseOffset)` whenever `size < 0`.

The endings need care. `Block` reports `Last` when a piece is shorter than `BlockSize`. If a stream ends exactly on a block boundary, no piece is ever short. So the loop has to read again, get 0 bytes, and still pass one empty block through, as the file scan does, before returning `ReachedEnd`. That is why the inner loop is a do-while: it runs once even when `got` is zero. `ReadNext` returning `platform::StreamStopped` maps to `Stopped`. Any other negative value maps to `OpenOrReadFailed`, since the lost bytes cannot be fetched again. Between chunks I also check the stop flag directly, because a full chunk never makes `ReadNext` itself wait on the flag. A `Stop` outcome returns `scan.stopOffset`, as it already does for files.

Other changes go with this. `OpenedFile` needs `IsStream` and `ReadNext`. The POSIX and Win32 file layers need to open a named FIFO or "-" for reading, wait on it while still honouring the stop flag, and report `StreamSize`. The progress event interface gains `StreamProgress`. The image scanner's `FileScan` needs a matching byte-count display.

Tests should cover several cases. A signature that straddles a chunk boundary in piped input must be found. A stream whose length is an exact multiple of `BlockSize` must end cleanly. A zero-length pipe should still reach `ReachedEnd`. A stop requested while the scanner waits for data should return `Stopped`. A read error should return `OpenOrReadFailed`. Progress callbacks should be `StreamProgress` with byte counts that only increase, starting at 0.